The to-do editor's change report names its panel with a bare int. The numbering is 1 year through 5 journal, but 0 and 6 also stand for goal and address book, and vez::kNoPanel means "none". Every receiver has to decode these numbers and can misread them. The report should name the plan list in a typed way, with an explicit "no panel" case, so the editor and the main window agree on it.

Today the editor's dataChanged signal and its private report(int kind) pass an int panel. The header comment admits the mess: 1 to 5 are the year, month, week, day and journal plans, while 0, 6 and vez::kNoPanel all name no panel. The main window's reportChange also takes an int, and its own comment says any number other than 1 to 5 names none. Nothing stops a caller from passing an owner-kind number where a panel number is expected. The rules header is moving OwnerKind to an enum class and panelOfOwnerKind to returning std::optional<PlanListKind>, and the main window is moving reportChange to the same type. The editor should follow so the types line up end to end.

I'll include datalib/planlistkind.h and <optional>, and change both the signal and report() to take std::optional<vez::PlanListKind>. The address book and unknown owners then become std::nullopt. Because the signal is connected queued, the optional type probably needs registering with Qt's metatype system. I need to check how that is done in the project. The goal case needs care: the old comment says 0 names no panel, but panelOfOwnerKind now maps Goal to PlanListKind::Goal. A test should check that an address-book entry reports nullopt and that a day-plan entry reports PlanListKind::Day.